A merchant's key for a file is now registered before the file is encrypted. So the encryption queue has to accept a file along with secrets that were already chosen for it, and seal the container under exactly those secrets. A file added this way while a batch is running should join that batch rather than wait for it or start another. Output names must not clash either. A container is only visible once it is complete, so a name already given to a file still being encrypted has to count as taken. Without this, two files with the same base name from different folders can be given the same output name.

The queue's batch handling needs a look first. Every container I know of only appears on disk when its write completes. If the output name is picked by checking what already exists in the output directory, a file still being encrypted has no container there yet. A second file with the same base name, added during that window, would then be handed the same name. Adding files one at a time, each with key material registered ahead of time, makes that window easy to hit. I want the queue to remember every name it has handed out in the current batch and treat those as taken, not just the names already on disk.

For the secrets, the queue should pass the registered key, iv and video id down to ContainerWriter::write. It must not generate its own secrets for such a file. The writer side is tested separately: incomplete material writes nothing. Here I only care that what taskEncrypted reports matches what was given, and that the container decrypts with the given key and iv.

Calling start() while a batch is running must not start a second batch. The new file should simply join the running one, and allEncrypted must not fire until the whole batch ends. If I then cancel, allEncrypted should fire exactly once. Only the file that was still running should show up in taskFailed. The file that joined and already finished stays reported as encrypted.

For the test I need the first file to keep running for a long time. A sparse 2 GiB file costs nothing to make and takes seconds to encrypt. I wait for a taskProgress signal so I know it has started. The second file is other/a.mp4, with material from KeyMaterial::fresh(). I check that it is reported while isRunning() is still true and allEncrypted has not fired. After cancel, the output directory should hold only "a (2).vcz", because "a.vcz" was the running file's name even though nothing was on disk for it. The reported path must name "a (2).vcz", the video id and key must match what was given, and decrypting the container must give back the second file's bytes.